In the hive code, some free functions start with a capital letter: FolderOf, FileNameOf, EntriesNamedIgnoringCase and UnfinishedWindowsWriteReason. Other parts of the project have the same habit, such as the mount helpers and the message functions. Functions elsewhere in the project, like files::identityOf, parseKeyPath and hiveMinorVersion, start with a lower-case letter. Free functions should follow that lower-case style everywhere so the naming reads the same across the project. Behaviour must not change at all.

The free helpers in this file are named FolderOf, FileNameOf, EntriesNamedIgnoringCase and UnfinishedWindowsWriteReason. The code around them uses lower camel case (files::identityOf, and parseKeyPath and hiveMinorVersion in the callers), so these capitalised names stand out. I am renaming them to folderOf, fileNameOf, entriesNamedIgnoringCase and unfinishedWindowsWriteReason. Their bodies stay exactly as they are: the slash handling that returns "." or "/", the case-insensitive directory scan, and the check for a non-empty .LOG1 or .LOG2 newer than the hive.

These are not in the anonymous namespace, so the declarations in the header have to change too. Every caller has to be updated as well. In this file, unfinishedWindowsWriteReason calls fileNameOf, folderOf and entriesNamedIgnoringCase. In HiveModel, open sets readOnlyReason_ and startWrite builds the FolderLock from the hive's folder. The mount code calls entriesNamedIgnoringCase inside findOne. I am doing the same in the same pass for the other capitalised free functions: ParseMountPoint, MountHiveFile, MountWindowsInstallation, FindMount, IsPlainAsciiName, and the message helpers Text, Say, FillMessage, Count, SetMessageLanguage and MessageLanguage. I still need to grep the whole tree for any remaining callers, tests included.

One edge needs care. The new lower-case text and count can collide with local variables or parameters. fillMessage already has a parameter named text. Inside that function the parameter hides the free text() function, so a call to text() there would break or pick up the wrong thing. I will check those bodies when I touch them. A plain rename adds no new behaviour, so it needs no new test. The proof is that the build succeeds and the existing tests still pass unchanged, including the ones for the unclean-shutdown message and the read-only fallback.